The game keeps its running state as a long list of loose globals: ship loss, station damage, money, camera axes, HUD pointers, probe hits, the gravity beam, and more. Nothing shows which part of the game owns which value, what belongs to one level and what lasts the whole campaign, or what a test has to reset between cases. I want this state grouped by area of concern so ownership is plain in code and tests. The game must behave exactly as it does now. The station-defence and shield tests should check the same behaviour through the new grouping.

Right now the station-defence and shield tests set and read bare globals directly. StationDefence places the asteroid field using AsteroidCount and Asteroids. TheSeventhImpactLosesTheShip writes StationDamageLevel, FlamingStationHit and Money, then checks ShipDestroyed and ShipPos. The shield cases drive ShieldMax, ShieldDamage and Repairing, and the probe-ray test writes CamAxes and CamBasis and reads ProbeRays. The game code does the same: CheckShipCollisions reads StationId, CamBasis, HudPointers, NearStation, InForceField, FastRecharge, GravityBeam and FrameFactor as free names, and PlayHeld ORs together eight separate flags.

Each name on its own makes sense. The problem is the flat namespace. A reader of PlayHeld cannot tell that ShipDestroyed is per-level while GameWon spans the campaign, and a test fixture cannot reset "the level" as one unit. So I am grouping the globals into aggregates by concern. Level holds the station, the asteroid field, the flaming asteroid, the damage count, ship loss and the cutscene flag. Campaign holds money, the current level, the frame factor, positional sounds and music polling. Ship holds camera axes and basis, shield values and the force-field flag. Arsenal holds the gravity beam, repair and fast recharge. Hazards holds proximity, the voice timer, probe hits, out-of-bounds and the wreck flag. Hud, Screens, LevelEnd, Flight and GiantAsteroid take the rest.

I considered accessor functions or passing a context object through every call. Both would mean reshaping signatures across the frame loop. A plain regrouping is only a rename at each use site, so behaviour cannot shift, and the aggregates can still be passed around later if that proves useful.

A few placements need care, because the obvious guess is wrong. ShipPos goes under LevelEnd, not Ship: it is the spot where the ship was lost, used when showing the loss. ProbeRays belongs to Flight, but ProbeHits belongs to Hazards, so BuildProbeRays and CheckForwardCollision touch different groups. Repairing sits in Arsenal beside FastRecharge, and CutsceneRunning sits in Level. FlamingAsteroid stays a pointer inside Level, so the null check in CheckShipCollisions keeps its form, and so does the one on GravityBeam inside Arsenal. The test's StationNow helper must select Level.StationId, or the whole StationDefence fixture measures from the wrong mesh.

Every reader of these names has to move together: the collision code, the frame loop with PlayHeld, UpdateListener, TakeFrameFactor and PollMusic, the HUD-map and held-play tests, and probably the shared fixtures test::LevelInPlay and test::RunningLevel. Those fixtures need a look to confirm they reset the same fields as before. The held-play test takes addresses of flags, so those become addresses of members, such as &Screens.ShopRequested.

The tests themselves should assert nothing new. They must still pin down that the seventh impact loses the ship and shows it at the camera position. A flaming hit must still cost 150000 and leave the asteroid initialised, with passes left on the level. A beam-held asteroid must neither strike nor warn, and the voice timer must drop below 800 when a warning plays. A full shield must place exactly one wreck per life. Side probes must follow the right axis, and probe rays must fan out behind the front. If these pass unchanged in meaning, the regrouping kept behaviour intact.